A program using this CAN driver library has no way to block until a frame arrives for its client. It must poll CAN_Read in a loop, which wastes CPU or adds latency. A blocking wait with a timeout is wanted. It should also end early when the client goes away.

Today the Driver class guards its client queues with m_mutex, and read only returns what is already queued. A caller, such as the I/O thread in TMURIXIO::Execute, falls back to spinning with yields and short sleeps between pump steps. The Windows-style driver packages would notify a registered window instead, and there is nothing equivalent here. So I am adding a waitForMessage(client, timeoutMs) member backed by a condition variable, m_received, that waits on m_mutex. It returns 0 when the client's queue is non-empty or has overrun, ILLCLIENT if the client is gone, and QRCVEMPTY on timeout. The predicate form handles spurious wakeups.

The wait is only useful if every path that queues a frame notifies m_received, and I still need to check those call sites. removeClient also has to notify so that a waiter on a client being erased wakes and reports ILLCLIENT. I'll export this as CAN_WaitForMessage, documented as optional, because it is not in the driver table. Tests should cover the immediate return on a queued frame, the return on overrun, the timeout code, and the wakeup on client removal.